Reading a large master log is slower than it needs to be. Every record currently goes through the general path: find the line end, then parse the line, with the stamp's date and time decoded again for each of the five lines of a batch. Commands that then test millions of lines against a draw pay a call per line just to build its number mask. Logs written by the program itself should load and be checked much faster, while accepting and refusing exactly the same records as today.

Today LogReader::feed runs memchr to find each '\n', then hands the line, or a partial one carried between reads, to the general parser. That parser validates the stamp through the calendar on every record, even though the five lines of a batch share one stamp. LoggedLine::numberMask is declared but defined out of line, so the per-line prize checks in prizeOf cannot be inlined. My plan is a fast path, parseRecordLine, that parses a record together with its CR LF or LF ending straight from the buffer without looking for the line end first. It caches the last stamp's 19 bytes of text and its value in a LastStamp. When the text matches, the date is not validated again. It returns nullptr for anything it does not handle, and it never reads at or past `end`. Then feed falls back to the old path, and nothing else changes for odd lines.

This is a second parser rather than a rewrite of parseRecord, so parseRecord stays the reference. The two must agree, and tests should check that: numbers 1 to 43 with no leading zero and no duplicates, letters A to E only, real dates. Tests should also cover a record cut at the buffer end, a byte-order mark on the first line (feed skips the fast path at log start for that), and a partial line left over from the last read. A constructor taking the key and the packed numbers lets the fast path build lines directly. I also want numberMask inline, using six shifts OR'd together.